The open and save dialogs get their translated filter names from fixed arrays indexed by filter position. These go stale whenever formats are added or reordered in the format catalogue. Each filter's shown name should travel with its catalogue entry, so any new format, including the last ones, shows the right name.

Right now shownFilter picks the dialog name from kOpenFilterNames or kSaveFilterNames using the filter's index. It falls back to the table's own text when no res function is given or the index lies outside 1..count. The arrays are a second list that has to match the catalogue's order by hand. If a format is inserted or appended and the array is forgotten, the dialog silently shows the wrong translated name or the untranslated text. I want each OpenFilter and SaveFilter to carry the resource id itself, with 0 meaning "use filterText's name". It should be filled from the catalogue's OpenEntry and SaveEntry, both defaulting to 0.

With the id on the struct, one template shownFilter covers both tables, and the open and save wrappers go away. The catalogue entries need their ids set, and the two builders have to pass e->nameRes through. A test should check that the save list ends with the last-added formats' names, 2650 for *.fmf and 2826 for *.h. It should also check that without res the tables' texts still appear unchanged.